The packer's error handling has drifted into several styles. Some failures set the error text and clear the ok flag by hand, in three or four lines, while others go through the shared failure helper. A one-line wrapper around a filesystem check exists only to swallow an error code. The code should say the same thing one way throughout, so that it reads quickly and is hard to get wrong, with every message and result unchanged.

In check_folder, regular_file_at exists only to make a local error_code and call fs::is_regular_file with it. check_folder already has its own ec in scope from fs::status, so I can call fs::is_regular_file(path, ec) directly and drop the wrapper. Reusing ec is fine because the status check has already returned by then, and we only read ec's message on that earlier path. The messages for a missing zorv.exe and an unreadable settings file stay word for word. Before deleting regular_file_at, I still need to check that nothing else in the file calls it.

In write_app_archive, the fclose failure sets error and then ok = false in a block. failed(error, msg) already appears for the fopen failure and presumably returns false after storing the message, so ok = failed(...) does the same in one line. The order is unchanged: strerror(errno) is evaluated right after fclose, and the message is only set when ok was still true, so an earlier archive error is not overwritten. The same rewrite applies in append_file and write_file_in_place elsewhere. A test should cover a folder without zorv.exe, a missing settings path, and the unchanged messages for each.